The simulated controller's motion model mishandles two things a real client sends. First, a "blend_radius" on moveJoint, moveLine, moveCircle or moveCircle2 is not validated, so a negative, null or non-numeric one goes through. Second, getSpeedFraction is only a fixed canned answer of 1.0, and setSpeedFraction has no effect on motion. Please make the simulator refuse bad blend radii and accept valid ones without blending. Speed fraction should be settable, reported back, and should slow the moves commanded after it. Invalid fractions should be refused and leave the fraction unchanged. Client code that depends on these behaviours cannot be tested against the simulator until this works.

Right now the motion model's readPace checks three things. Speed is bounded and refused with -30, acceleration is refused with -31, and the time key is refused with -5. Nothing reads "blend_radius", so a move carrying -0.01, null or a string is accepted and queued. The speed fraction is not modelled at all. The default robot setup answers getSpeedFraction with a constant 1.0, and nothing in the model's state scales move timing.

For the blend radius, I want it to behave like the other pace values, so I'll put the check inside readPace. Every move that reads its pace that way then gets it for free. That covers moveJoint through readJointPace, and probably moveLine and the circle moves through the same path; I still need to confirm that. I'll call boundedNumber with "blend_radius" and std::numeric_limits<double>::max() as the bound, which needs <limits>. There is no sensible upper limit, but a negative, null or non-number value should still be refused with kInvalidArgument (-5). A valid radius is accepted and otherwise ignored, since the model does not blend. I also need to check how boundedNumber treats a missing key. The test moves always include blend_radius, so that case isn't exercised here, but I don't want moves without the key to start failing.

For the speed fraction, I'll add a speedFraction member to Impl starting at 1.0, plus an atSpeedFraction helper. The helper divides both a timing's duration and its ramp by the fraction, so the path stays the same but is traversed more slowly. I'll apply it to joint moves after jointPath, and to tool moves by turning toolTiming into a const member. Scaling the timing after profiling is simpler than scaling v and a before it. It also gives exactly 1/fraction, even when the time key forces a longer duration, which matches what the header comment will promise. Only moves commanded after the change are affected, because the fraction is baked into each segment as it is queued.

setSpeedFraction has its own refusal rules. A missing "fraction" gives -5. A non-number, including null, gives -30. Anything not strictly above 0 and at most 1 also gives -30, and I'll write that as the negated condition so NaN is refused too. A refusal leaves the stored fraction untouched. I'll register get and set handlers, and drop the canned getSpeedFraction entry from the default robot so the model's answer wins. The header comment describing refusals gets the blend radius and fraction rules.

The test for blend radius extends the existing refusal table. It covers a negative radius on moveJoint and moveLine, null on moveJoint, a string on moveCircle, and null inside moveCircle2's "param" wrapper, all -5 with nothing queued. After that, one accepted move with blend_radius 0.02 brings the queue count to 2.

A new test pins down the fraction. It starts at 1.0. A 0.3 rad joint move at v 1 with a 0 gives duration 0.3, assuming a = 0 means constant speed in the profile. Then -1, 5, null, 0, 1.0000001 and "half" each return -30, an empty object returns -5, and the fraction stays 1.0 after each. Finally, 0.5, 0.1 and 1.0 are each reported back. A move alternating between 0.0 and 0.3 gives durations of 0.6, 3.0 and 0.3, checked through getDuration by id.